When rooms named alike sit one over the other on consecutive storeys, the project keeps one yes/no "double height" record per upper room. An upper room that stands over two namesakes below therefore cannot say which of them it joins, and only one of the pairs is recorded and shown. The result page also learns about joined and doubtful rooms by parsing TRAZOR's console text, so it can disagree with the notes written with the outputs. I want one per-pair answer, read the same way by every writer and by the result page, with consistent storey numbers and wording.

Today `DoblesAlturasDeProyecto` sorts the storeys by level itself, using `OrdenDeNiveles` and `AlturasHastaLaSiguiente`. It builds `PIEZA_REPETIDA`s and `PAR_REPETIDO`s, one for each distinct pair of a space and its `HomonimoDebajo` on the storey directly below, and reads the upper space's record with `Registro`. That record is a single value: "1" means one room, "0" means a room per storey, and anything else means none. It then calls `DecideRepetidas` and runs it a second time in `DichosDeLaRegla`, with every record cleared, to find the pairs the rule would still report. `RegistraDoblesAlturas` keeps one pair per upper piece, preferring a joined one, writes a single bool with `EligeDobleAltura`, and shows one lower name. The messages page does something separate: it regex-matches TRAZOR's output lines to list joined pairs, and finds repeated names by plain text search.

The root problem is that both the record and the pairing are per upper piece, when the decision really belongs to each pair. Once the labelled-void naming can give an upper room more than one namesake below, a lone "1" or "0" is ambiguous, and the pairs that are not kept are silently dropped. A second problem is that three readers can disagree: TRAZOR's text, the notes, and this code. The regex is also fragile, because it depends on TRAZOR's exact Spanish wording and code page.

So I will hand the whole building to the platform rule as it stands. The storeys go in as the project lists them, with their `cota` and `altura`. Each space goes in with its storey, its name without the namesakes' number, its plan outline and its area. Each interior floor over a namesake goes in as a (lower, upper, area) triple. `DecideDoblesAlturasEdificio` then returns the pairs, their summed floors, the decision with cases, joined pairs and dichos, and the level order. I pass it a callback that reads a record for an (abajo, arriba) pair. It parses the upper space's raw text once through `LeeRegistroDobleAltura`, caches it in `registros`, and answers with `De(lower name)`. That keeps the big project's spaces from building their variable lists, as `TextoRegistro` still only scans with `cada_variable`. I prefer this to patching `Registro` into a per-name lookup, because it removes the duplicated ordering and pairing logic, and with it the second `DecideRepetidas` pass, rather than keeping a parallel copy in step with the rule.

On the writing side, each upper piece collects all of its pairs in the rule's order. It writes one text through `TextoRegistroDobleAltura` from the (lower name, joined) decisions, and shows the lower names joined by " y ", with the floors summed. "Registrado" for the renamed branch becomes "the raw text is not empty". For each pair it becomes "this lower name has an answer". I also expose `plantas` in level order. With that, `DichosDobleAltura` can walk a dicho's base storey down while the base storey is already a joined upper piece of the same name. A note can then say "de la X a la Y un solo local". `TextoDichoDobleAltura` and `ConsejoDobleAltura` give the messages page and `NotasDeLasSalidas` the same wording. The messages page's `AvisaResultado` now takes the project and drops its regexes.

There are edge cases to handle. Storeys listed out of level order must still number correctly, through `decidido.orden`. An upper space over two namesakes may be joined to one of them and not the other. A record written by an older version, just "1" or "0", probably still has to be read as applying to every lower piece, and `LeeRegistroDobleAltura` needs a look for that. A space that is no longer over any namesake must still have its record cleared. The base walk is bounded by `base > 0` and `base < plantas.size()`, so an index out of range does not loop.

Tests should pin down several things. An upper piece over two namesakes must get both names and both decisions in one record. A per-name "1" must join only that pair, and a renamed space must lose its record. Dichos must number storeys by level even when the listing order differs, and the base extension must show up in the text. The result page and the output notes must report the same rooms and square metres for one project.